The canvas pen can only paint its colour straight over what is beneath it. There is no way to XOR a line onto the picture or to invert pixels, and that is the usual way to draw rubber-band or focus outlines that can be erased by drawing them a second time. Brushes are limited to solid or clear, so hatched fills are not possible. The pen should get a mix mode with the familiar set of raster operations, defaulting to plain copy and saved with its other properties. Brushes should also offer the standard hatch patterns.

At present TPen carries a colour, a style and a width, and that is all. Every stroke the canvas draws with it goes on top of the existing pixels. TBrush has only two styles, bsSolid and bsClear, and FillBrush maps them either to a plain QBrush of the colour or to Qt::NoBrush. Code ported from the Delphi-style API expects the pen's Mode property and the hatched brush styles, so it currently has nowhere to go.

For the pen I plan to add a TPenMode enum with the sixteen binary raster operations in the conventional order, starting at pmBlack, pmWhite, pmNop, pmNot and pmCopy. Keeping that order matters if anything ever stores modes as ordinals. The enum gets Q_ENUM, a Mode property and a "default:Mode" class info of pmCopy, so streaming leaves untouched pens out, the same way it does for Color, Style and Width. FMode defaults to pmCopy so current drawing does not change. SetMode fires Changed only when the value actually differs, and Assign must copy FMode too, or pens copied through it will quietly drop the mode. The brush enum grows by six hatch styles, and bsSolid and bsClear keep their positions.

On the canvas side, QPainter already has RasterOp composition modes that line up one for one with all the modes except pmCopy and pmNop. pmCopy keeps SourceOver. pmNop is better treated as drawing nothing at all, so LineTo and Polyline should return before touching the painter. I also want the mode applied the way GDI applies it, to the whole shape including the fill, and restored afterwards. A small scope guard that saves and restores the composition mode is cleaner than setting it by hand in each primitive. The hatch styles map directly onto Qt's pattern brushes, which paint only the lines and leave the gaps untouched. That matches the comment I want on the enum.

Tests should cover the following. Drawing the same line twice with pmXor restores the original pixels. pmNot inverts the destination whatever the pen colour is. pmNop leaves the bitmap exactly as it was. A pen at the default mode still draws as before. Assign carries the mode over. A pen with the default mode does not write Mode when streamed. A hatched fill colours only the pattern pixels, and the background shows through everywhere else.